Restoring the main window from the tray always shows the "no device linked" overlay, even when a device is connected and its link is confirmed. The tray toggle decides this more carefully. Both paths should show or hide the overlay from the actual device and link state, so users are not told to connect a device that already works.

Right now `RestoreAndActivate` looks up the `No_device_Link` control through `pm_.FindControl` and sets it visible every time, whatever the state. `ToggleTray` has its own version of the same decision. It shows the overlay when `discovery_.CountVisibleTabs()` is zero, hides it when `discovery_.LinkConfirmed()` holds, and otherwise leaves it alone. Because the two copies disagree, restoring the window puts a stale overlay over working devices.

Rather than copy the `ToggleTray` condition into `RestoreAndActivate`, I will move the decision into the discovery object as `UpdateOverlay()` and call it from both places. Discovery already owns the tab count and the link state, so one rule there keeps the window paths consistent. Inside it I probably keep the case where tabs are visible but the link is unconfirmed, in which the overlay is left unchanged. Other callers that set the overlay directly still need a look. A test should pin down that restoring with a confirmed link leaves the overlay hidden, and that having no visible tabs shows it on both paths.